The cutter code opens registry keys as raw handles and closes each one by hand with RegCloseKey on every exit path. That is easy to get wrong, and a missed path leaks a handle. Opened keys should close themselves when they go out of scope, with registry behaviour unchanged.

Right now WritePreferedCutter and ReadCuttersFromRegistry hold plain HKEY values and call RegCloseKey themselves. In ReadCuttersFromRegistry that means a separate close on the early return when the disposition is not REG_OPENED_EXISTING_KEY, another for each sub-key at the end of the loop body, and a last one for the root. Every new return or continue added later has to remember its close. I want a small non-copyable holder in the platform settings header. Its destructor closes the key, and a Receive() method hands out a PHKEY so the key comes back straight from RegOpenKeyEx or RegCreateKeyEx. Receive() closes any key already held first, so reusing a holder cannot leak. Close() resets the handle to null so a second close does nothing. Copy is deleted so one handle is never closed twice.

I'd rather have an explicit Receive() than an implicit conversion operator, because it makes the out-parameter obvious at each call site. In ReadCuttersFromRegistry I still close the root explicitly before SetPrefCutter, so it is released at the same point as before. While in these files I also turn the CUTTER_REG_* macros into constexpr wide arrays. That breaks literal concatenation in the tests, so those need an explicit operator+. Tests should pin down that reading, skipping unknown or unopenable sub-keys, and writing the preferred cutter all behave as before.